The fleet-choice tests are looser than they look. The settings file is written inside the same temporary folder whose listing the "only the asked-for folder was written" check compares. A stray write to the settings could then hide in, or upset, that check. The command-line table only checks the error text for rows that end in an error, so a help or version run could carry a wrong or missing message unnoticed. I want both checks to be exact. I also want these files, and the startup, first-start dialog, fleet-making and PDF test helper sources, brought in line with the project's formatter.

Right now the fixture builds its QSettings from tmp_.filePath("settings/corvanel.conf"). Everything the test makes lives under tmp_: home, the fleets, the foreign data, and the settings. TheDialogComesBackAfterEachRefusalUntilAFleetOpens takes listing(tmp_.path()) before start() and afterwards claims that only the folder the user asked a fleet for was written. openFleet remembers the opened folder in the settings, so the settings file sits in the same tree that listing walks. At best the assertion has to tolerate that file. At worst the comparison depends on when QSettings flushes. Either way it does not say cleanly what it means.

The simplest fix is to give the settings their own QTemporaryDir, settingsDir_, and point settings_ at settingsDir_.filePath("corvanel.conf"). The listing of tmp_ then covers only what the fleet logic touches on disk. I declare settingsDir_ before settings_ so that it is constructed first, because the member initializer reads its path. I prefer this to filtering the settings path out of listing(), since a filter would be one more thing to keep right. It would also leave the settings in the tree under test, which is the thing I want out of the way.

The command-line table has a similar hole. The loop runs EXPECT_EQ on line.error only when c.action is Action::Error, so the error column is ignored on Help and Version rows. I want the error compared on every row. The rows that should carry no message already say "" and will now be held to that. The interesting row is "--bogus" followed by "--help". Help wins the action, but the unknown option should not vanish silently. The expected error becomes "option inconnue « --bogus »", the same text as the lone "--bogus" row. I need to check that parseCommandLine keeps the error it found when help takes over, and does not clear it. If it clears it today, the parser changes along with the test. The "-h", "--version" row stays at an empty error, which pins that two recognised flags together are not a mistake.

For edge cases, QTemporaryDir removes itself on destruction, and members are destroyed in reverse order. settings_ goes before settingsDir_, so any final sync lands in a folder that still exists. The mkpath of "home" in the constructor still targets tmp_, so start()'s default working directory is unaffected. The other tests that call remember() or read settings go through settings_, so they follow it to the new folder without further edits.

The rest is formatting. I rewrap the long EXPECT_TRUE lines, the createTables call in fleet(), the openFleet call in start(), the "--data" twice row, and the trailing comments in the refusal test so that the formatter leaves them alone. The same pass touches the openFleet and Application construction in main, the intro label and the CreateEmpty button lambda in the first-start dialog, the lambda passed to makeDataSet in makeFleet, and runTool plus the regular expression in pdfWords. None of those change behaviour. They only reflow arguments and string literals.

What the tests should pin down afterwards is clear. The listing of tmp_ after a refused-then-successful run differs from the one before only by the requested demo folder and its parents. For every command-line row, the action, the folder and the error text all match, including an unknown option reported alongside help.